Goods tracking's menu view counts and sums every posted line of the shop, grouped by kind, by going through all of t_bill_detail each time it opens, and that is slow on a large file. The kinds' counts and sums should come from kept per-kind, per-month totals that stay in step with the lines. The initialise operations test must not break because of it, and it should show that those totals still match the lines after each operation.

The initialise test takes a count of every table before each RunInitOperation. Afterwards it expects each table to keep its count unless the case names the table as cleared. t_bill_sums is already skipped, because its buckets move through triggers along with the lines, and the test instead checks that its counts equal the posted lines of the trade kinds. The new t_kind_sums table is built the same way, keyed on kind and month. Its row count changes whenever lines are deleted, so the plain before-and-after comparison would flag it wrongly. I am adding it to the same skip.

Skipping it alone would leave a gap, so I am also checking its content. The sum of n across t_kind_sums must equal the number of t_bill_detail lines with a non-null ywlx. That matches the filter used to fill the table, and it has no fsrq condition, because lines without a date go into the empty-month bucket. This pins down that the triggers remove lines from the kind totals when an initialise operation clears them. The sums of total and amount are already checked per bucket by CheckBooks, so here a count is enough.